Merging a stock's history into a quote file writes one date per row, and turning each day into ISO text through Qt's own formatting costs more than it should across thousands of rows. The merge should get closer to a plain prepared insert while storing exactly the same YYYY-MM-DD text. Separately, statements run straight through SQLite report failures as bare messages. A file busy or locked by another program, or a damaged or unreadable file, should get the same wording and whole-file scope that failures coming through Qt's driver already get.

Today SqlFailure only accepts a QSqlError. It reads the native code as an int, masks it to the primary code, and sorts the failure. Busy and locked get the "file in use by another program" phrase with file scope. I/O error, corrupt, can't-open and not-a-database also fail the whole file. Anything else is scoped to the statement. The query path that calls sqlite3 directly cannot reach this logic because it holds only a result code and a message. So its failures are thrown as plain text with no scope. I split the classification into an overload that takes the code (-1 when there is none) and the text, and make the QSqlError version a thin wrapper. A negative code must stay unmasked so that -1 cannot match a real code. The direct query path then builds its failure from the engine's code and message through this overload.

SqlDate calls date.toString(Qt::ISODate) for every row. As I understand it, that goes through printf-style formatting, and a merge pays for it once per line. Caching strings is not a good fit because each row has a different day. Instead I write the ten characters directly from year, month and day into a fixed buffer, and expose that as SqlDateText so the caller can also write into its own buffer. The header's constant fixes the size at ten, with no terminator.

The main edge case is Qt's output for years outside 1 to 9999, which has a different shape from four plain digits. For those years SqlDateText returns false, and SqlDate falls back to Qt's formatting, so the stored text never changes. An invalid date still becomes a null string variant. I check validity before trusting the fields that getDate returns.

A test should confirm that a merge stores zero-padded ISO days whatever shape the input line had, for example "2005-7-1" becoming "2005-07-01", and also a 1999 date. It should also check that the other columns keep their storage types: the stock as an integer, prices and volume as reals, and the time as null.